The program logs a "first complete chart frame" message, but it appears to be emitted while that frame is still being painted on the render thread, not once the frame is actually on screen. Anyone using the message as a startup or time-to-first-chart marker gets a number that is too early, and it can fire before the window has shown anything at all. The message should be emitted only after the frame that holds the complete chart has been swapped to the display. A regression test in the chart pixel tests should hold this ordering.

Today the log line "first complete chart frame" is probably emitted from the paint path, at the point where the view decides its tiles are all drawn and none are in progress, as the `drewComplete` helper in this test checks. That decision happens while the frame is being built, so the message goes out before that frame has been swapped. For anyone measuring startup, what matters is when the user can see the chart, so the message should be held back until the frame has been presented. The fix in the program itself is elsewhere and still needs a look. Here I am writing the test that pins the behaviour down.

To observe this from a test without touching the program, I count render-thread frames on the first main window. I install an application-wide event filter. On the first `Expose` of a `QQuickWindow` it connects to `beforeSynchronizing` and `frameSwapped` with `Qt::DirectConnection`, so the counters advance on the render thread as the frames actually happen. I only need the first window, so a `hooked` flag stops later windows from adding their own counters. The counters are `std::atomic<int>` because they are written on the render thread and read on the test thread.

To catch the moment the program reports its first complete frame, I chain a message handler. It matches the "first complete chart frame" text, takes a snapshot of both counters the first time only (guarded by `syncedWhenTold` still being -1), and then passes the message on to the previous handler so normal output stays the same. Parsing the program's output afterwards would not work, because the snapshot has to be taken at the instant the message is emitted. The event filter and handler are installed in `main` before `qExec`, so the first expose is not missed.

Two edge cases matter. First, a snapshot taken mid-frame can read synced as one more than swapped. That mismatch is exactly the bug. Second, the snapshot reads swapped before synced. If it read synced first, a frame could finish in between and make the counts look out of order. With swapped read first, a frame that starts between the two reads still makes the counts differ, which errs toward failing.

The test waits with `QTRY_VERIFY_WITH_TIMEOUT` up to `ovtest::kHangMs` for the message to arrive. It requires that at least one frame was synchronised by then. It then requires that swapped equals synced: every frame begun before the message has already been shown. It also checks that the hook was attached at all, so that a missing expose gives a clear failure rather than a misleading timeout.